When the FTP client sends a keep-alive and the server never answers, the client waits out the full stall limit of about a minute before giving up. A keep-alive to a silent server should give up within its own short reply time, without overwriting the last response shown to the user. It should drop that dead connection so the next real command reconnects and succeeds.

Right now keepAlive probably reuses the general command path, so a server that goes quiet holds the call until the stall limit runs out. That is roughly a minute, and during an idle keep-alive it freezes the caller for nothing. The Limits struct already has keepAliveAfter; I want a separate keepAliveReplyTime that bounds only the wait for the keep-alive reply. I am not lowering the stall limit itself, because real transfers need the long limit. When the reply time runs out, a reply may still arrive later and would be out of step with the next command. So the connection has to be dropped, and connected() should then report false.

The timeout is housekeeping, not a user action, so lastResponse() must keep its previous code. The next command, such as findFiles, must reconnect on its own and succeed. The test pauses the test server, sets keepAliveAfter to 0 and keepAliveReplyTime to 500 ms, and checks four things: the call returns well under five seconds, the response code is unchanged, the client is disconnected, and a later findFiles works after the server resumes.